The launch test for the main and panel windows hard-codes the plain gauge tray icon. With the demo data, usage can raise alerts and turn the tray into a warning icon, so the test fails for no real reason. The assertion should follow the model's actual alert state.

Today the launch test asserts that `trayIconName()` equals "gauge.with.dots.needle.33percent". That only holds when no warning or critical alert is active, or when notifications are muted until later. The demo's usage may raise alerts, so the expectation is brittle. The alert helpers are also being reorganised. `topSeverity` and `unseen` leave ShellRules and become free `topSeverity` and `unseenAlerts` functions next to AppModel. AppModel's own `topSeverity()` and `unseenAlerts()` delegate to them, and `App::trayIconName` reads `model_->topSeverity()`.

I don't want to pin a second fixed icon. Instead the test computes the expectation from the same inputs, `ShellRules::trayIconName` on `r.model().topSeverity()`, `r.model().mutedUntil()` and `FastTime::now()`, and compares std::strings. That needs the ShellRules header included. The test then pins that the tray icon is wired to the model's current alerts and mute state, whatever the demo happens to produce. The exact icon choice stays covered by the rule's own tests, which probably need a look after the move.